The first `$p cache` on a proxy made with -cache true fetches the initial property values with a blocking GetAll per interface. It blocks even inside a coroutine, where every other proxy request now awaits its reply. A GetAll that fails or times out is silently skipped, so the caller can get a half-empty cache with no error. I want the first fill to wait the proxy's way, like other requests. A failed GetAll should surface as the command's error and leave no half-built cache, so the next `$p cache` tries again. Change signals that arrive during the fill must still win.

Today StartCache does two jobs. It hooks up PropertiesChanged handling, and then it loops over the candidate interfaces (those declaring properties, or else the proxy's own) calling dbus_connection_send_with_reply_and_block for each. A missing reply only triggers AfterFailedWait and the loop moves on. Besides running out of memory for a call, only a strict-mode misfit from TakeAll stops the cache, with a TYPE error. So a coroutine stalls the whole event loop for up to the proxy's timeout per interface, and an error reply or a timeout is dropped without a word. CacheCmd then returns whatever ended up in p->values.

I'll shrink StartCache so it only creates the empty values and the signal handling. CacheCmd will collect the interface list and run a chain of GetAll calls through Exchange, one interface after another. Each step's finish callback starts the next one. That is the same path GetProperty, SetProperty, GetAll and SendSet use, so the cache gets the proxy's yield behaviour for free, including -yield false. The obvious alternative is to keep the blocking loop and just report errors. That fixes silent failure but not the stall, and it would leave the cache as the one request that ignores the coroutine.

Ordering is the subtle part. Inside a coroutine, finish can run well after the reply arrives, and PropertiesChanged signals may be handled in between. Merging the GetAll result in finish would overwrite those newer values with stale ones. So Exchange needs a second, optional callback that runs when the reply arrives, and the merge happens there. That callback must not fail, so I'll split TakeAll in two. AllMisfit returns the reason a reply does not fit, or an empty string. PutAll merges the reply into a dict. The arrival callback records any problem in the shared filling state and merges only when the reply fits. finish then turns an error reply into CallResult's error, or a recorded problem into DBUS PROXY TYPE, and stops the cache either way. The plain GetAll command uses the same two helpers.

While we wait, the cache can vanish. The proxy can be destroyed, or a second concurrent fill can fail and call StopCache. I'll add an epoch counter that StopCache bumps, plus a filled flag that StopCache clears. Each step and each arrival checks that the epoch is unchanged and that values still exist. If not, the step fails with DBUS PROXY CACHE and the arrival does nothing. A step only stops the cache when the epoch is still its own, so one fill never kills a restarted cache. Once filled is set, CacheCmd answers at once. Two fills racing on the same epoch both just merge, which is harmless. If Exchange returns TCL_ERROR before any waiting, the cache is stopped only when the epoch still matches, because with -yield false finish may already have run and stopped it. An interface list that ends up empty sets filled straight away.

Exchange will take the message as a MessagePtr by move, so every caller here moves msg in. The Proxy struct needs the new cacheEpoch and filled fields, probably in the proxy header. The name, filter and signal-match code is moving off blocking dbus_bus_* calls onto WaitReply in the same effort, which lets the direct eventloop include go.

Tests should pin down several things. `$p cache` inside a coroutine must let other events run while it waits. An error reply to GetAll must become the command's error, and a later `$p cache` must refetch. Destroying the proxy during the wait must give DBUS PROXY CACHE. A PropertiesChanged delivered between the reply and the coroutine resuming must stay in the result. A strict misfit must still raise DBUS PROXY TYPE and leave no cache behind. A second call after a successful fill must answer from the cache without sending any GetAll.